The window's seven machine timers run on Qt wall-clock timers, separate from the machine's own notion of time. Because of this the machine can't be slowed down, paused or stepped, and a played session script can't share its time. The window's timers should instead fire in the machine's virtual time, paced by one clock. They should keep the machine's own names and be able to report their interval and the time left until they fire.

Today TTimer wraps a QTimer with PreciseTimer. SetInterval ignores an unchanged value so the phase is kept, clamps negatives to 0, stops at 0, and otherwise restarts and counts Starts. Restart starts a new period, and each tick emits Timer(this). TTimerDriver syncs these from the TMachine, including the subtle case where a timer is stopped and set again within one input. Two clocks therefore tick side by side, and the wall clock always wins. That makes slowdown, pause and step impossible. The fix is not to keep patching restart semantics in the driver. The machine's virtual time should own due moments, and a window clock should pace it. TTimer then becomes only a named view. It holds its TTimerId, derives Interval from FClock->Machine() and derives Remaining as Time().Due(Id) minus Now().

The clock should be held through a QPointer. If the clock is gone, Interval returns 0 and Remaining returns nothing. Name maps ids to "TimerSync1" through "JackTimer" and returns an empty string when the id is out of range, and the constructor sets the objectName from it. The toolkit tests for intervals, ticks and driver restarts no longer apply and need to go, and TimerDriver's users probably need a look. New tests should cover the names, a running timer reporting Remaining, and a stopped timer reporting nothing.